The fault catalogue's note on the chatty-refusal:65531 case claims its chatter puts the failure line's start across the 64 KiB cut. That explanation appears stale or unverified. Readers should not be led to trust it, so the entry should carry no misleading rationale.

In faultCatalogue, the chatty-refusal:65531 entry has a one-line comment. The comment says the case's chatter pushes the start of the failure line across the 64 KiB cut. The entry itself expects exit codes 0 and 1 and the message "OpenPortA return NULL", the same as refuse-open:37. The only thing that sets it apart is its fault, chatty-refusal:65531, in its name and fault string. If the comment no longer matches how output is cut, or I can't back the claim, it will send whoever debugs this case looking in the wrong place. I'd rather drop the comment than reword it with a guess about where the boundary falls.

The entry's data stays exactly as it is, and so do the neighbouring comments, such as the one about partial writes. This is a documentation-only fix. I still need to check whether any other note elsewhere repeats the same 64 KiB claim. No test behaviour changes, so the existing catalogue run should pass unchanged.